The world overview pages have two display problems. First, in the financial world chart the coin stacks do not fit their boxes. Coins are drawn as squares as wide as a grid cell, even when a cell is shorter than it is wide. The step between coins is a fixed share of the box height. On short or wide layouts the columns therefore run past the box's text bands and cover the labels and amounts. Coins should stay the size of a cell and keep each column inside its band. Second, the overview charts should draw their text the same way the ranking tables do, so both read consistently.

Today DrawCoins places each coin in a rectangle g.cw wide and g.cw tall. When g.ch is smaller than g.cw, a coin is taller than a row. Each coin in a column rises by box.Height() / kCoinRisesPerBox. That step depends only on the box height. It ignores the top and bottom bands of height g.ch, where DrawBoxTexts writes the label and the amount. A full column of kCoinsPerColumn coins can reach the top band or pass it, because nothing relates the step to the space actually free.

My plan is to make the coin square of side min(g.cw, g.ch), so it fits one cell in both directions. The free height inside the box is box.Height() - 2 * g.ch. The step must satisfy (kCoinsPerColumn - 1) * rise + side <= inside, which keeps the top coin's upper edge at or below box.top + g.ch. I keep the existing share of box height as an upper limit, so boxes that already fit look the same. I rejected shrinking the coins to fit: the step can absorb the difference, and coins as large as a cell stay legible.

One edge case remains. If the box is so short that inside is less than side, rise becomes zero or negative. Coins would then stack in place or step downward. That only happens on layouts too small to show the chart meaningfully, but it is worth noting. The division assumes kCoinsPerColumn is greater than one, which the comment about columns of ten supports.

For the text, every overview chart currently calls DrawChartText. I want all of them to use DrawRankingText, so their text probably matches the ranking table rows. That means including ui/RankingTableRows.h in the financial, strength share, team map, talent/level class and age structure files and swapping each call. The arguments stay the same: text, rect and alignment. I should check whether DrawChartText still has other users before deciding its fate. A test should cover several box heights and cell aspect ratios. It should assert that every coin rectangle is square with side min(cw, ch), and that each rectangle lies between box.top + ch and box.bottom - ch whenever inside is at least side.